The expected-bytes table in the SaveFileTest WorkedExampleBytes test is laid out in columns that don't line up between its two rows, so the file doesn't match the project formatter's output. It should be reformatted to the formatter's column layout, keeping every byte value and the test's meaning unchanged.

WorkedExampleBytes stores WorkedExample() through StoreSaveData and compares FileBytes() against a literal vector written as two rows of 22 values each. The padding does not follow the wide entries: both rows pad their first four columns, while the wide 0xff and 0x0c/0x30 entries sit at different positions in each row. This is probably what the formatter's aligned-initializer rule flags, and it makes it hard to compare bytes at the same offset across the rows.

I want to realign both rows so that each column gets the width of its widest entry in either row. That matches what the formatter produces, and I'm not going to disable formatting for the block. I'll keep the same split, with 22 values on each of the two rows, and I won't change any value or its order. The test should still pin the exact 44-byte image, with the 0xff run, the 0x0c/0x30 pair and the trailing 0x11 0x0c 0x9b 0x7c check bytes all in their current positions. After editing, I'll compare the values one by one against the current list to make sure I haven't changed anything.